Opening an object stream on a file reads the whole rest of the file into memory before anything is decoded. A document far larger than memory cannot be opened, even when the records actually read would fit. A stored string full of zeros also costs its full length, although only the part before the first zero is kept. File streams should read only as far as the reads ask, and read exactly like memory streams. When the records would need more memory than the machine has, the stream should fail and report that the input is too large, rather than exhausting memory.

Today `ipstream(std::FILE*)` loops over `fread` in 64 KiB chunks and appends each chunk to `data_`, so the whole remainder of the file sits in a `std::string`. After that, every reader works on `data_` at `pos_`. `take(n)` only compares `remaining()`, which is `data_.size() - pos_`. `readString` likewise takes `len` bytes in one go and keeps `strnlen` of them. The cost in memory is therefore the file size, paid up front, whatever is later read.

I want to keep one code path for both kinds of stream. Memory streams point `base_` at `data_` with `end_` equal to its size. File streams point `base_` at a fixed 64 KiB block, filled as needed. `remaining()` becomes `(end_ - pos_) + fileLeft_`, where `fileLeft_` comes from `fstat` minus `ftello` at construction. Knowing the total up front keeps `expectItems` and every "not enough input" check exact without reading ahead. That is why I require a regular file and fail on a null file, a pipe, or a failed `ftello`/`fstat`. I prefer this to mapping the file or keeping the old read-everything path with a size cap. A window costs a constant amount, and the readers need not change. The file stays the caller's and must stay open while the stream reads. The existing FileStreams test closes it too early and has to move its `fclose` after the reads.

`take` serves small values. When the window lacks `n` bytes, `fill` moves the unread tail to the front and reads the rest of the block, so a word that straddles a refill still comes out whole. If `fread` returns short, the file shrank or failed: I zero `fileLeft_` so the missing bytes are treated as gone and the stream fails rather than looping. `readBytes` checks `remaining() < n` before copying anything, so a request past the end fails and leaves the target untouched even when the window holds part of it. Reads that leave a block or more beyond what the window holds copy what the window has and then `fread` the rest straight into the caller's buffer. `readVersion` now needs a `take(1)` before peeking, because the window may still be empty. `readString(char*, size)` skips an overlong text with a new `skip`. That helper uses the window first and then `fseeko`, which is only reached for file streams.

`readString(std::string&)` walks the text one window at a time. It appends only characters before the first zero and then just advances over the rest, so a long zero run costs nothing. For memory limits, I seed a `memoryLeft_` budget from `kv::AvailableMemory()` and add `expectMemory(count, bytesEach)`. When a charge does not fit, it sets `failbit | toolargebit`, and `tooLarge()` exposes that. Strings charge themselves per piece. Readers that build lists should charge them before allocating; which readers do so still needs a look. `setMemoryLimit` lets tests shrink the budget.

Since `base_` can point into the stream's own `data_`, the move constructor must rebind `base_` after moving, and it leaves the source failed and empty. Move assignment I simply delete. `readObject` still reads the name from `base_ + pos_`, so whatever guards that read has to ensure the name is in the window.

The test should write a file with 80 kB of words followed by an odd byte, so later values sit off the 4-byte grid. It should add a string longer than the window, a stored string that is mostly zeros with a tail, an overlong string read into a small array, an object and a final word. It should then read the same bytes from memory and from the file and expect identical results, with `remaining()` reaching zero and one more read failing. It also needs a read one byte past the end that leaves the buffer unchanged, a null file that fails, and a check that a too-small memory budget fails as too large.